The results table shows each test's measured values, but it never says whether a finished test meets its grade. An operator has to compare every number by hand against the limits for the grade, for example B420C. Each judged value cell should carry its verdict (conforms, does not conform, or cannot decide) and a tooltip that gives the limit, the comparison and the grade. A final row should give the test's overall verdict. Bend tests are not judged. Row 15 of the steel tensile table should also show Agt in per cent, since that is what grades limit and certificates print, not the elongation in mm.

Today every column routine fills only text into `Izgara`, a flat array of 18×32 strings. Rows 1 to 17 hold values, and the clearing code hard-codes 17 as the last row: `SutunBosalt(sutun, 1, 17)` appears in `Ortak`, the mesh routines and `SayfaSutunlariniYaz`. The mesh header routines also pad with `r <= 17`. The verdict logic exists in `run::TestUygunlugu` and `run::Degerlendir`, but nothing in the table asks it. For steel tensile, row 15 shows `R.MaxYukUzama / 1000` in mm.

I'll grow the table by one row and name it `KararSatiri = TabloSatirSayisi - 1`. Every `17` then becomes that constant, and the padding loops run `r < KararSatiri`. The grid gets a parallel array of `std::optional<HucreKarari>`, each holding the verdict and its tooltip text. A parallel array keeps the cell text untouched, so existing readers and tests that index `g(c, r)` still work. `SutunBosalt` and `Temizle` must clear the verdicts as well, so that an empty slot never keeps the colour from an earlier record.

I need to map each property to a row, and that depends on which header routine drew the page. `DeneyTablosuYaz` already makes that choice inline, so I'll pull it out into `TabloTuruBul` and a `TabloTuru` enum. The dispatcher then switches on the type and, after drawing, calls one `KararlariYaz`. There is one subtlety. The old code picked the mesh page by `d_.Test.Tab`, not by the group passed in. I'll keep that behaviour by passing `Test.Tab` when `HasirTesti` holds. `TabloTuruBul` itself takes the group, so callers that know the group, such as tests, get the right mesh type. `KararSatiriBul` sits next to the header routines so a row move is made in both places. A property with no row returns nullopt, and its judgement still counts in the overall line. The nut's verdict goes on the proof-load row, and the weld's goes on the row of the force the joint bore.

The tooltip text has some edge cases. An empty limit and an unreadable limit each get their own wording. A missing measurement shows the reason from `ReasonText`. For proof load, the comparison is against the limit times `eval::NutHoldShare`, so the tooltip shows that product, not only the raw limit. The verdict words are written out in lower case in both languages, because `toLower` would not keep the dotted İ. The unit comes from column 1 of the mapped row, and numbers pass through `Ayiraclar` so the locale's separator shows.

`KararlariYaz` first clears the verdicts of the column and the text of the verdict row. Only then does it return early for bend tests or records without `KayitBitti`. A re-drawn, unfinished or empty slot must never keep a stale verdict. The overall cell gets `verdictText` and a tooltip that joins one line per judged property. Bend pages get an empty verdict header through `KararBasligi(false)`, which keeps the row label blank.

For Agt, I'll take the value from `run::Degerlendir(d_, Grup, R).Agt`. The cell shows empty when that has no value, and the header reads "Agt" with "%". The existing tensile test will need updating, and a test should pin that unit and "6.00" for 3 mm at the peak over a 50 mm gauge. Further tests should check that a finished bar meeting its limits shows a Conforms verdict on the Re and Rm rows with a matching tooltip. They should also check that an unfinished or emptied slot carries no verdicts, and that the verdict row text follows the language.